When a device's address, baud rate and parity were saved as unknown (for example in a project file) and the device has never been read, pressing "Change in device" should not write anything to it. Once the user types a new address or picks a parity, only those values should be sent, still to the address the device answers on now. A baud rate nobody supplied must never be written, and values the user did not give must stay unknown in the editor. This has to hold for both TCP and RTU transports, because writing guessed line settings can leave a device unreachable.

The editor already lets tag values be unknown, and there is coverage for a device without an address tag, but nothing pins down a device whose "address", "baudrate" and "parity" tags are all cleared to an empty QVariant. "Check" still finds the device at kOwnAddress, because that is where it answers. Whether "Change in device" then leaves those unknown values alone, or fills them from defaults or from what it learned during the check and writes them out, still needs a look in the editor's write path. Whatever it does today, the rule I want is that an unknown value is never sent.

I am adding a data-driven test, aNeverReadDeviceSendsOnlyWhatTheUserGives, with TCP and RTU rows, using ModelBench's setup hook to clear the three tags. After the check, a first "Change in device" must issue zero requests. The fixture's registers must keep their values (baud 5, parity 3, address kOwnAddress), and all three tags must stay unknown. I check both the fixture and the editor because a write path could leave the device alone and still quietly mark a tag as known. Then the user types 17 into the address field and picks parity 2. The expected writes are exactly two function-16 writes, "16 0003 11,16 0001 2", with no baud rate write. They are all sent to kOwnAddress rather than to 17, since the device only moves once the write lands.

After that, parity reads 2 in the fixture, baud rate is still 5, and the baudrate tag is still unknown. If the editor currently writes defaults, the test will fail, and the fix goes in the code that builds the write list. There, each field should be included only when its value is known or the user has edited it, instead of comparing against a filled-in default. The TCP row matters because the serial fields may be handled on a separate path there.